The BibTeX writer has copies of the same code scattered across several files. Two template files each keep their own private `writeOptional` helper. The in-book and in-proceedings templates write the same author/title/pages/crossref body twice. Upper-casing is done in two places as well. The odd spacing in some templates, such as "organization=", "year        =  " and "note        =\"", looks like a typo, and someone could "fix" it and break comparisons against stored output. The duplicates should be folded together with output left byte-for-byte identical, and the intentional spacing should be marked as deliberate.

Right now this file and a sibling template file each define an anonymous-namespace `writeOptional` that forwards to `writeOptionalField` with `fieldValue(tag)`. `writeInBookEntry` spells out header, author, title, optional pages, a crossref built from `citationKey(fieldValue(QUE))` with `ValueKind::kKey`, then the closing note. As far as I can tell, `writeInProceedingsEntry` in the other file is the same body with a different entry type. The shared writer file also has a private `writeLine` that `writeFieldLine` only wraps. The tag analysis upper-cases the first three characters by hand, and that duplicates `upperCase`.

I'll move `writeOptional` into the shared writer and declare it in its header with the same defaults. That header then needs the reader include for `Tag`. I'll turn the in-proceedings body into a `writeCrossrefEntry(entryType)` declared in the entries header, and make both in-book and in-proceedings call it. This is better than having in-book call in-proceedings and patch its header line, because the shared function says plainly what both entries are. `writeLine` gets folded into `writeFieldLine`, and its callers inside `writeNumberField` and `writeNoteLine` move over to it. `upperCase` moves next to the translate declarations so the structure analysis can use it on `substr(0, 3)` of a `string_view`.

The risky part is that none of this may change any output byte. The irregular spacing stays exactly as it is: "organization=", two blanks after "year =", the one-column shift in the nor-manual entry, and the thesis quote right after "=". I'll put a short comment on each saying it is the format's own spacing that stored files and tools compare against. Tests should convert a record of each entry type and compare the result against stored expected text, checking in-book and in-proceedings in particular, including one with an empty pages field and one with an empty source field. I'd also check tag matching on lower-case export tags.